Declaring a method on one of our Python classes is wordier and easier to get wrong than it needs to be. The class and method names are written once in the argument signature and again in the class's declaration. Defaults are string literals. Each body reads its arguments by position and repeats the C++ type at every read, with different calls for ordinary defaults, "..." defaults and None defaults. I want parameters declared once, with their types and real default values, and names given only where the member is declared. The module's umbrella header and its how-to comment should describe that style and pull in everything a class declaration needs.

Today a body is declared by pairing a Signature with a body. The Signature repeats the class and member names, for example "Probe" and "store", and lists parameters with defaults written as text such as "1.0", "0" or "None". The body takes a plain Args& and pulls values out with a.get<double>(0), a.get_or, a.optional or a.absent. Each Member carries a pointer to its Signature. The how-to comment at the top of this umbrella header teaches exactly that pattern, and the builders it lists include method_noargs, static_method_noargs, separate getter and setter, and field_setter.

The underlying problem is duplication. The type of a parameter lives only at the read site, so a mismatch between two reads of the same index, or a default string that does not parse as that type, is found at run time. The names also live in two places, so a renamed method can leave an error message naming the old one. My plan puts the type and the default in the parameter itself. A signature becomes a list of typed parameters, and an absent argument yields the declared default, or std::nullopt when the default is none. Args is parameterised on that signature, so a.get<I>() needs no type and no separate calls for optional values.

The Python name moves into the builder as a template argument, for example method<"shifted", body>. The class comes from the builder being a member of the class's base, so the entry builds the display name from the class and that name. Whether a member takes arguments now follows from its body: a body whose last parameter is Args<S>& gets the parameters of S, and one without such a parameter takes none. That lets method_noargs and its static twin go away. I prefer this to keeping the names inside the signature, because the declaration table is where a reader looks for a member's Python name.

There are edge cases. A constructor body may have no Args, and it still has to refuse extra arguments, so it parses against an empty signature. Submodule functions have no class, so the class part of the display name must be null there; they are declared alike with function<"name", body> and added with module_add_submodule. Getters and setters merge into one attribute kind, so field_setter becomes settable_field. PyClass also moves out of object.hpp into py_class.hpp, and object.hpp stops including signature.hpp. That is why this header must now include py_class.hpp: without it, anything that includes only this header loses the class template its own example relies on.

The comment needs rewriting so it no longer teaches the old calls. It should explain the new parameter types, including Shared<C> and Exclusive<C> for borrowing own objects for the rest of the call, Held<C>, and a raw PyObject* for a body that reads an argument its own way. It no longer mentions get_or, class_attribute or the MethodBlock and add_method_block route. I still need to check whether those are gone from the code or only dropped from the documentation, and fix either one so the two agree. Every class's .cpp has to move to the new form as well.

The probe tests should pin down several behaviours. Defaults must arrive as typed values, for example the x and n defaults of the constructor. A none default must come back as an empty optional. Convert should return the first argument given, or the seed when none is given. The borrow-conflict cases in store and scaled must still be refused when an argument conversion re-enters self. A body without Args must reject any argument, and error messages must carry the class and member names from the declaration.